When someone mails pictures, nothing warns them that the mail will be too big. Most mail services refuse mails over about 25 MB, so the mail just fails later. Before sending, the user should be told the mail's size and asked whether to send it anyway. Cancelling should keep the dialog open.

Right now, Composemail::sendMail only confirms one thing before it builds the command line: pictures that cannot be found. It then hands the attachments straight to the companion program, whatever their total size. The attachments list alternates paths with display names, so I need to sum QFileInfo sizes over every second entry, starting at index 0. An album can also hold a film, and every entry goes out, so this must cover all files, not only photos. I'll add the check after the missing-pictures prompt, so files already dropped don't count. It also follows that prompt's pattern: restore the busy cursor, then ask the prompter, and return on Cancel.

The limit is 25 MiB as a constant. I'll round the reported size up to whole MB, so a 26 MiB file reads as 27 with the small others. A test should grow one picture past the limit, answer Cancel, and check three things: the exact wording, that the dialog stays open, and that no message was written.